The difference-list description, meaning its key, slot offset, trailing count and whether entries are scoped to slots, is passed around as four loose arguments. The source-material slot filler, slot selection, the structure rules and the difference-list helpers each take them separately. Callers copy them field by field, and they can fall out of sync or be passed in the wrong order. The four values should travel together as one description, so call sites stay short and consistent.

Right now `fill_source_slot_values` takes `scoped`, `key`, `offset` and `trailing` as separate arguments. It passes the last three straight into `read_slot_difference_list`. Later it indexes `differences.at(offset + slot)` and writes the result back under `project[std::string(key)]`. Its caller, `compose_source_materials`, already builds a `DifferenceListLayout` from `read_difference_list_layout` and then unpacks it. It also keeps a separate local `scoped` that is forced to true when the list is normalised. `SlotStructureRules` and `select_source_slots` duplicate the same four fields. Passing four values where one struct already exists is where mismatches come from.

So I'll make the layout the argument everywhere. `fill_source_slot_values` will take a `const DifferenceListLayout&` and read `scoped`, `offset` and `key` from it. Because `key` is already a `std::string` there, the `std::string(key)` copy goes away. `read_slot_difference_list`, `record_difference_keys` and `select_source_slots` get the same treatment. `SlotStructureRules` holds a single layout member. The caller's normalised override becomes `protocol.scoped = true` on a non-const layout instead of a parallel flag. I'll include a single umbrella slots header rather than the individual difference-list and slot-array headers.

Behaviour should not change. The unscoped path still starts from an empty array and returns early when the list is neither normalised nor has any resolved match. Entries beyond the project's slot count still get skipped. A test should check that a normalised target still records gained keys at offset plus slot in a scoped list. It should also check that an unscoped, non-normalised target leaves the difference list alone. I still need to look at whether other callers of the old signatures exist.